The client-list fuzz harness builds at most two answers per input, and the order it builds always names exactly the first clients, only rotated. So the case where one answer leaves out a client the list already holds, and a later answer names that client again, is never reached. That is the path where stale or reused rows are most likely to go wrong. The harness should make "a client dropped by one answer and listed again by the next" a few mutations away from a seed. Inputs should still build every record exactly once, and a failing input should still fail alone.

Today `fillOrder` writes the order straight into the answer through a small `put` lambda. It writes the counted clients turned by `plan.turn`, then the counted connectors from `connectorBase`, then the clients not counted, then the connectors not counted. Each record appears once. Whatever the plan says, the counted clients are always indices 0 to clients − 1. Two answers can change the count, but they can never swap one client for another at the same count. With `maxAnswers` at 2, there is also no room for a client to be listed, left out, and then listed again.

I want one more plan byte, `dropped`, appended at the end of `AnswerPlan`, so its size goes from 50 to 51. Zero keeps today's order. Any other value picks the counted client at position (dropped − 1) % clients of the turned run and swaps it with the first client not counted. That uncounted client sits right after the counted connectors, at index clients + connectors. The counts stay the same and every record still appears once. The set of clients the list sees, though, loses one member and gains client `clients`. Raising `maxAnswers` to 3 lets one input hold all three steps: an answer that lists a client, one that drops it, and one that lists it again.

To make the swap simple, I build the order in a `std::vector<uint16_t>` and copy it out at the end. I note the position where the uncounted part starts and swap there. The alternative is to work out the dropped index while writing with `put` and skip over it. That needs one branch inside the clients loop and another inside the uncounted loop, and it is easy to get off by one. `positions` words are few, so the vector costs nothing that matters.

There are two edge cases, and I guard both. With clients at 0, the modulo would divide by zero and there is nothing to drop. With clients equal to `clientCapacity`, no client is left uncounted, and the value at the first uncounted position would be a connector instead. In both cases the order stays as it is today. I put `dropped` last in the struct so the fields before it keep their offsets. Still, answers follow each other in the input, so existing seeds with more than one answer will now be read out of step. The seed generator and the stored corpus need a look, and probably need rebuilding. The header comment should also describe the new step in the order and why there are three answers.

The independent reading in `soundAnswer`/`checkTaken` should read the order from the bytes handed over, not rebuild it from the plan. If so, it needs no change. I still need to confirm that it handles a counted client index at or above the count. That has to count as sound, because the list takes any client index inside the capacity.

A test should pin down a few things. Build an input whose first answer counts a few clients with `dropped` 0. The second answer uses the same counts with a nonzero `dropped`, and the third uses 0 again. Check that after the second answer the dropped client's row is gone and client `clients` is present. After the third answer, the dropped client should be back, and `fillPattern` should show its bytes came from the third answer, not the first. Also check that clients of 0 and of `clientCapacity` give the same order as `dropped` 0.